Resizing a channel's trace ring can currently free the old ring while a lock-free tracer still holds it. That tracer may have been preempted in process context, or it may be an interrupt on a stalled processor. When it resumes, it writes into freed memory.

A resize must never free a ring that a writer may still hold, no matter how many resizes follow. The channel must keep tracing into its current ring throughout. The retained memory must stay bounded and be released once the writer has left, or at module stop. This matters because tracing runs everywhere, including interrupt context, and a resize is an ordinary user request.

Trace writers do not take a lock. KivTrace reads m_TraceEpoch and bumps m_TraceWriters at the epoch's parity. It then loads m_TraceBuf and the size, writes its entry, and decrements the counter with release ordering. The counters therefore tell a resizer whether anyone might still hold the ring that was current before the epoch flip. My understanding is that kiv_set_tracebuf_size does not yet honour that guarantee fully for a writer that stalls across the swap, so I need to check how it frees the previous ring.

Waiting for the old-parity counter to drain is the obvious fix, and it is the wrong one. The writer might be an interrupt on a processor that is itself stalled, or a preempted thread, so the resizer could spin for an unbounded time or deadlock. Keeping every displaced ring on a list until it drains would make memory unbounded. So I plan a single kept-ring slot per channel. On a resize, if writers remain at the old parity, the old ring goes into the slot instead of being freed, and the new ring is published. If a later resize finds the slot occupied and those writers still present, it returns -16 and leaves the channel's current ring and size untouched. Once the writers have gone, the next resize frees the kept ring first and then proceeds. Module stop must free the kept ring as well. That teardown path needs a look so nothing leaks and nothing is freed twice.

There are edge cases. A writer that enters after the epoch flips counts under the new parity, so it never blocks freeing the kept ring. The refusal has to leave m_TraceBuf and m_TraceBufSize exactly as they were, and it must apply whether the requested size grows or shrinks the ring. KivTrace must keep working normally while a ring is kept.

For the test, I want a helper that registers exactly as KivTrace does. It reads the parity, adds to the counter, and loads the ring and word count. It can then stall and later finish by writing the last two words of the ring it loaded and releasing its count. With that helper in place, the test makes these checks in order:

- The first resize to 2048 succeeds and publishes a different ring.
- Resizes to 4096 and to 1024 both return -16 and leave the ring and 2048 in place.
- A KivTrace call still lands its value in the current ring.
- The stalled writer's late write into the old ring raises no harness failure.

After that, the test branches two ways. In one, further resizes to 4096 and then 1024 both succeed, showing nothing is kept any more, and stop then succeeds. In the other, stop alone is expected to release the kept ring. A loop over both branches restarts the module when needed.

No other production interface should need to change beyond the resize and teardown paths and the per-channel slot field. The test depends on m_TraceEpoch and m_TraceWriters staying as they are.